When a PID is handed out again within a few milliseconds, as happens in a PID namespace that wraps, the watcher treats the second process as a repeat of the first and leaves it out. Only the first of several short-lived children that share one number gets a "created child" line and a "collected child" line. Every one of them should be reported as its own process, created, ended with its own status and collected, however soon the number comes back.

Right now ForkRecords::drop_twice_told deals with tasks that are followed both by inheritance and by an attached event, so each of their records arrives twice. It keys told_ on the tid plus the fork/exit bit and drops a record if the same key was seen less than SAME (5 ms) before. The reasoning behind that is that a task forks once and exits once. That breaks when a PID is reused: the new process's fork has the same key as the old one's, and if it lands inside 5 ms it gets dropped as a duplicate, along with its exit. I could shrink the window, but a reuse can come back sooner than any window I pick. What actually separates the two cases is order. A real duplicate is the same kind of record twice in a row, while a reused number always has an exit between its two forks. So I'll key told_ on the pid alone and store the last record's time and whether it was a fork. A record is dropped only when it has the same kind as that last one and falls within SAME. This needs the Told struct in the header and a fresh comment.

To test it, the family helper needs a reuse N mode. It runs as root in its own PID namespace and writes ns_last_pid so that every child gets the first one's PID again. Each child exits with its index and is collected at once. The test runs it through unshare --pid --fork --mount-proc and counts exactly 20 "created" and 20 "collected" lines for that PID. A child that is gone that fast may only be seen to end, so the test accepts "ended" in place of a status, but every status that is read must be distinct. It also expects a clean exit and empty stderr.